Every small options class in the editor, such as sync edit, rulers, margins, caret settings, tabs and special characters, carries its own copy of the same change-notification boilerplate. That duplication is error-prone. These classes should share one common persistent base, so that change notification behaves the same way everywhere.

Right now TVellocSyncEdit derives straight from QObject and declares its own DoChange(), which calls OnChange(this) when a handler is set, along with its own TNotifyEvent OnChange member. The caret, ruler, right margin, left margin, tabs and special-chars option classes repeat exactly the same pair. I want one base, TVellocPersistent, that owns DoChange and OnChange. Each of these classes then inherits from it instead of QObject and drops its local copy. I prefer a base class over a macro or a template mixin: the classes are already QObject-derived with Q_OBJECT, so a QObject-derived base keeps moc and the property system working.

The base has to expose DoChange publicly and keep the callback signature, passing a pointer to the object. That way the existing ChangeOption(*this, ...) helper and direct DoChange() calls compile unchanged. ChangeOption itself probably needs a look to confirm it still resolves through the base. I also need to check whether TVellocSyncEdit itself calls DoChange anywhere. A test should assign OnChange and check that it fires once with the object as the sender after a setter changes a value. It should also check that nothing fails when no handler is assigned.